Long-running graph operations called from Python cannot be interrupted with Ctrl-C. Examples are variable-length pattern searches, shortest-path searches and per-node or per-group equation calculations. The interpreter only runs its signal handlers once the native call returns, so the user has to wait for the whole search or kill the process. Pressing Ctrl-C should stop such a call promptly and make it raise the usual KeyboardInterrupt. It must not return a partial result or a generic engine error message.

Today run_body calls spec.body with the GIL held. On a C++ exception it calls translate_exception and returns nullptr. Nothing the engine does gives the interpreter a chance to run signal handlers. The engine loops (Bfs::run, per_node, per_group, the pattern executor) now poll a cancel hook from util/cancel.h. So the module side has to supply that hook and turn a detected cancel into the pending Python exception. The hook is PyErr_CheckSignals, which is valid because every call already runs with the GIL. When a handler raises, it leaves KeyboardInterrupt pending and returns nonzero. The module installs the hook once at creation.

The tricky part is deciding the call's outcome. Some engine paths return an error like "The call was interrupted". Others just return an incomplete result. In either case, if the thread-local cancel_seen flag is set and PyErr_Occurred is non-null, the pending exception should win. I skip translate_exception so it does not overwrite KeyboardInterrupt. I also drop a successful result with Py_CLEAR, so partial data never reaches Python. I check PyErr_Occurred rather than trusting the flag alone, so a cancel without a raised exception does not end in a NULL return with no error set. For bodies that need to bail out mid-way, throw_if_cancelled throws ErrorAlreadySet.

Callbacks into Python can start nested calls, so I save the outer flag, clear it for this call and restore it on every exit. That includes the __forced_unwind path before rethrowing. Tests should pin down three things. A hook that fires after a few polls makes a runaway path search end with cancelled_error and the exact poll count. A cancelled call surfaces KeyboardInterrupt rather than the engine text. A nested call does not leak its flag to the outer one.